The adapter list uses a single lock shared by the user-interface thread and the hypertext server's worker. While one thread waits on a slow driver request, the other stalls, even when it wants a different adapter. Each thread should wait at most one driver request, and never for a request to another adapter. A multi-step action (confirm then reset, switch then refresh, one page's many reads) must stay on the adapter it started with, even if the other thread switches adapters in the middle. A thread asked to stop must stop waiting promptly.

Right now every operation in AdapterList takes the one std::mutex, mutex_. That covers GetItem, SetItem, the firmware calls, and the WithCurrent helper, which runs the lambda while still holding it. The same lock also guards current_ and count_. So a slow driver request on one adapter blocks the other thread entirely, including simple reads of CurrentIndex. There is a second problem. Even with that lock, a sequence built from separate calls can drift. The tick calls BeginRefresh and then reads, and if the server thread calls SetCurrent between those calls, the later reads go to a different adapter.

My plan is to split the locking. Each adapter gets a Slot that holds its unique_ptr and its own timed_mutex. mutex_ shrinks to guarding count_, current_, and the filling of slots. SlotAt looks up the slot under mutex_ and returns a pointer that stays valid after the lock is released. This holds because a slot is filled before count_ grows past it and is never emptied while the list lives. WithAdapter(index, fn) then locks only that slot, and WithCurrent becomes WithAdapter(CurrentIndex(), ...). FirmwareStatus goes through WithCurrent, keeping 0 as "request failed".

The lock is timed so a stopping thread does not hang on an adapter held by the other thread. LockUnlessStopped polls try_lock_for in kStopCheckMs steps and gives up once ThreadStopRequested is true. Operations then return 1, the same failure result as an empty list. The server's ServeLoop and the headless tick loop each need a ThreadStopScope, so the stop signal reaches both threads. The tick loop's scope has to close before server.stop(). I also want one poll-timeout helper shared with the server socket code rather than a second copy.

For the drift problem I considered holding the list lock across a whole sequence, but that brings back the stalls I am removing. Instead I add a per-thread Pin. It is kept in a thread_local chain, nests, and the innermost pin for this list wins. CurrentIndex returns the pinned index, so every operation on that thread targets the pinned adapter while the other thread is free to change current_. SetCurrent made from a pinned thread has to carry the innermost pin along. Otherwise "switch then refresh" inside a pin would keep refreshing the old adapter. RefreshCycle::Tick pins for the whole tick, so a page is never redrawn from an adapter this tick did not renew.

Edge cases. Pin(list, index) with an out-of-range index pins nothing usable, and operations then fail as on an empty list. PinOf searches by list pointer, so pins on different lists do not interfere. Pins must be destroyed in reverse order, which holds because they are scoped objects; a Pin must never be stored. A sequence under WithAdapter that calls back into the list on the same adapter would self-deadlock on the non-recursive timed_mutex. Callers of WithCurrent probably need a look for that.

Tests should pin these behaviours down:
- An operation on adapter A proceeds while adapter B's lock is held.
- A pinned thread keeps hitting its adapter after the other thread calls SetCurrent.
- SetCurrent inside a pin moves the pin.
- Nested pins restore the outer pin on exit.
- A blocked operation returns 1 soon after stop is requested.
- FirmwareStatus returns 0 on an empty list.